The note beside the health insurance rate says "includes the child support levy" for any rate that does not exactly match a prefecture's rate without the levy. That includes a hand-typed rate that matches no prefecture at all. In that case the user is told the levy is included when nothing shows that it is. The note should call a rate levy-inclusive only when it matches some prefecture's half rate with the levy. A rate that matches no prefecture should ask the user to enter it with the levy included.

Today `HealthRateLevyIndication` handles a few cases first and falls back to `LevyIndication` for the rest. For a non-bonus month equal to the levy's start month it returns the first-month text. When the levy applies and the rate matches a line's half rate only without the levy, it returns the warning with the flag set. Every other rate goes to `LevyIndication`, which gives `LevyIncludedText` whenever the levy rate is non-zero. The fallback never checks the rate against the levied half rates, so an unmatched rate is described as including the levy.

I want to reorder the function into explicit steps. If the list has no levy, it returns an empty indication. If `IncludedLevyRate` is zero for the month, it returns "子ども・子育て支援金を含まない". Next comes the start-month text. After that the rate is checked against each line's `PickerHalfRate` with the levy, then without it, using the existing 0.0005 tolerance. A match with the levy gives the included text. A match only without it gives the flagged warning. No match gives a new prompt, "子ども・子育て支援金を含めて入力して下さい".

Checking the levied match first keeps the existing rule that a rate matching one prefecture with the levy and another without it counts as including it. Once this function no longer calls `LevyIndication`, I can delete it, but I still need to confirm nothing else calls it. Tests should cover:
- a list with no levy,
- a zero-levy month,
- the start month, including that a bonus month skips the start-month text,
- a rate matching with the levy,
- a rate matching only without it, which sets the flag,
- an arbitrary rate that now gets the prompt instead of the included text.